A firmware update that erases the ECU but never writes the installation's parameters back leaves the only copy of that installation in a backup file, and nothing remembers this. A later update on a running ECU overwrites that backup, a retry on an erased ECU writes back whatever the blank ECU returns, any image is flashed onto an erased ECU without a question, and a failed write-back only reports a communication error. The program should remember an unfinished update until its parameters are safely back, protect and restore that backup, ask before flashing an unvouched image, and tell the installer where the parameters are.

Today SecondPress reads every parameter zone back, saves it, and goes into FlashPhase, where EraseAllFlash both checks the image and erases. SaveBackup decides between UpdateBackup.var and UpdateBackupRetry.var only by whether the ECU's identity is erased. That is the only memory of an earlier attempt. If a write-back failed on an ECU that still runs firmware, the next update reads the new ECU's parameters and overwrites UpdateBackup.var, which may be the last copy of the previous installation. On an erased ECU the write-back still sends the read-back, which is probably not real parameters. Failed and Finish only show MsgComError, so the installer is never told which file holds the set.

The fix is a persistent record of the update, written just before the erase and cleared only when the parameters are saved back into the ECU's flash. The ecudata side provides ReadUnfinishedUpdate, RecordUnfinishedUpdate and ClearUnfinishedUpdate. The record stores the backup path relative to the program's folder, so I am dropping the leading slash from BackupFile and RetryBackupFile and joining with AppFolder + '/'. To write the record at the right moment I split the old EraseAllFlash into ImageFitsFlash and EraseFlash. A failed fit check then leaves no record behind, and the record always exists before anything is erased. RecordUpdate does nothing when an earlier record stands, because that record already names the file that holds the set.

At the second press, TakeEarlierRecord reads the record and chooses restoreFrom_. The earlier backup is used when the ECU is erased, or when its shown identity matches either the recorded ECU or the recorded image. I compare the "version - date - project" strings from ShownIdentity, not raw fields, so they match how the record was written. Next comes ErasedEcuAccepted. A blank ECU reveals nothing about itself, so the image must be vouched for: the recorded project is non-empty, matches the image's project without regard to case, and the image's version number is at least the recorded ECU version. Otherwise a Yes/No box asks the installer, showing the recorded identity (or "unknown" without a record) and the image's identity.

With an earlier record, BackupPath sends the read-back to the retry file and leaves the earlier backup untouched. The success message then names both files through BackupsKept. In WriteBack, when restoreFrom_ is set, I replace the first five steps, the blocks the file holds, with SendEarlierBackup. That call sends the whole file through SendParamFile with write-and-verify, and it first sets FirmwareOk because the ECU was just identified as running the image. The later steps stay, including the test record, which the file does not contain, so Finish adds TestRecordLost. This means the steps vector can no longer be const.

Finish clears the record only when no earlier record existed or when that earlier backup was actually restored. If the ECU is a different one, its record stays because that set still needs a home. A failed save, and any failure with Resume::WriteBack, appends ParamsAreIn with the native, cleaned path. Failures before the erase keep the plain error. The header comment and declarations must match, and Finish's clearing rule must agree with ClearUnfinishedUpdateIfSent, which the loading path needs to call.

Tests should cover several cases. The record is written only after the fit check passes and before the erase. An earlier record is never overwritten, and the read-back then goes to the retry file. On a matching or erased ECU, the write-back sends the earlier file in place of the first five blocks but keeps the test record. The record is cleared on a successful save, except for a foreign ECU. An erased ECU with an older image or a different project triggers the question. A record with no backup line is treated as absent.